A small drawing can still take unbounded time to display. The limit on how much nested block references may bring in applies to each top-level reference separately, and it counts entities rather than points. So many references to a modest block, a deep chain of references, or a block full of long polylines each pass on their own while the whole drawing explodes. The reader should refuse references that push the whole drawing past one shared limit and report an error saying so. Drawing what remains must stay within that limit.

Today `block_visit` resets `work_` whenever `depth_` is 0. Every reference drawn from the entity lists therefore starts from zero against a 20 million limit. Each visit adds only the block's entity count plus one, so a polyline of thousands of vertices costs the same as a line. Ten levels of fourfold fanout fit under that limit per reference, and a handful of such references, or thousands of references to a plain block, multiply the work without any check. The reader accepts all of it.

The budget has to belong to a whole pass instead of a single reference. I add a scope object that resets `work_` only when the outermost pass opens. Block visits then spend points, with each entity weighted by its point count. I lower the limit to 2 million, since it now covers the whole drawing. Reading becomes a pass of its own in `read_file`. At ENDBLK, `read_block` walks the finished definition once with the new `Block_::count_contents`, because the block list is drawn too. If the budget is spent, the definition's entities are cleared and an error is raised. In `read_entities`, each `Insert_` is counted before it is added, and one that overspends is dropped by throwing before `add_entity`. That throw lands in the existing catch; I expect it records the message and carries on, but I should check. Measuring extents afterwards opens its own pass. Only clamping at draw time would truncate output silently. Refusing at read time tells the user and keeps the stored drawing within budget.

Edge cases: self-insertion is still cut by `active_`. `find_block` can raise if a referenced name is missing, and that needs a look at read time. The test should build fanout chains, long polylines and many references. It should check that refused cases report the message, that drawing every list inside one pass never exceeds the budget, and that accepted cases draw the exact expected count.